In the class results table, the two summary rows sit below every pupil, so with a long class they scroll out of sight. The column headings, squeezed onto three lines to fit the width, can be too small for a teacher to read. Keep the summary visible under the pupils at all times, and keep the table's type, headings included, large enough to read.

Right now creaTabella returns the bare QTableView. The summary rows are ordinary rows of ModelloClasse after the pupils, so they scroll with everyone else. dimensionaColonne fits each column into the table's width by breaking the headers onto three lines, and nothing stops the type shrinking below what a teacher can read. I could freeze rows inside a single view, but QTableView has no frozen rows. So the tab page becomes a QWidget holding the pupils' table with a second QTableView, riepilogo_, under it. A small model reads the summary rows from ModelloClasse starting at alunniMostrati(), and it resets whenever the main model resets or changes its layout. In the main table, the summary rows from primaNascosta_ onward get hidden so they don't appear twice.

I also need a custom header, IntestazioneClasse, installed as tabella_'s horizontal header so the headings can be drawn legibly. The tabs get an event filter as well, so the sizing can follow their width. The sizing should hold to a minimum pixel size. Filtering changes where the summary starts, so primaNascosta_ probably has to be updated whenever the model resets. The summary's columns must keep the same widths as the table's. Tests should check the font size of the header and the body with QFontInfo, check that the summary stays visible when the table is scrolled, and check the new cell signs and the tooltips.